Synthetic and imported designs in the ncd-json format are large, and today ncdgen and ncdimport always write them uncompressed, so users have to pipe the output through gzip themselves. When the output file given with -o ends in ".gz", these design tools should write it gzip-compressed. The same options should still give the same bytes on every run, so the compressed file must not carry a name or a time. Standard output stays uncompressed. Tools that write other kinds of output, such as ncdplot's pictures, keep writing exactly what they produce whatever the file is named.

Today WriteAll wraps the descriptor in FdBuf, a streambuf with a 64 KiB buffer. Pieces that do not fit the remaining space go straight to write() after draining the buffer, with no copy. FdBuf also keeps the errno of the first failed write, because a stream would only report "bad". WriteOutput either goes through WriteFile, which writes to a temporary file, applies the mode and closes it, or writes to standard output. Nothing in that path can compress, and every tool shares it, so compression has to be opt-in. Otherwise ncdplot's pictures would be compressed too.

I will give WriteOutput a Form argument that defaults to Form::AsWritten, so existing callers keep their behaviour. Form::GzipWhenNamedGz compresses only when the path ends in ".gz". The check requires the path to be longer than three characters, so a file named just ".gz" is written plain. Standard output is never compressed. ncdgen and ncdimport pass the new form, and their usage text says "-o" compresses names ending in .gz. The header comment of WriteOutput needs the same note.

I could use zlib's gzdopen/gzwrite on the descriptor, but that would bypass FdBuf and lose the reason of a failed write that the error messages rely on. Instead I will move the buffering and the large-piece bypass into a base class, BlockBuf, that hands blocks to a virtual Put(). FdBuf's Put writes to the descriptor. A new GzipBuf's Put deflates into another streambuf, which is the FdBuf. A write error below surfaces as a short sputn, which stops the compressor, and FdBuf still holds the errno. deflateInit2 with windowBits 15 + 16 gives a gzip wrapper. As far as I know, zlib's default header then has no name and a zero time, which is what makes the output repeatable. The test will confirm that.

There are a few details to get right. z_stream's avail_in is a uInt, so Put feeds at most 1<<30 bytes to deflate at a time. A stream flush must not map to Z_SYNC_FLUSH. That would add sync markers that depend on where the writer happens to flush, which changes the bytes and weakens compression. So GzipBuf::sync only reports whether things are still fine, and the member ends in Finish(), which drains and then runs Z_FINISH until Z_STREAM_END. With Z_NO_FLUSH, the loop stops when input is used up. deflate may still hold output then, but Z_FINISH emits it. An empty design still gets a complete, valid gzip member. If deflateInit2 fails, m_ok stays false, so the first sync or Put reports failure instead of writing garbage. The destructor calls deflateEnd in every case, and copying is deleted because z_stream holds pointers into itself.

WriteAll changes in sequence. Before, out.flush() synced FdBuf directly. With compression, out points at GzipBuf, so after the flush I call Finish. If that fails, I set badbit on the stream so the existing error reporting applies. Then I call buffer.pubsync() so FdBuf's last block reaches the descriptor in both modes. An exception from the writer still skips all of that and is reported as before. The extra pubsync is harmless in the plain case because the buffer is already empty.

The test runs each tool with "-o out.gz". For ncdplot, the file must equal its plain standard output byte for byte. For the design tools, gzread must see real gzip, meaning gzdirect returns 0, and the inflated text must equal the plain output. A second run must produce an identical compressed file, which shows the compressed bytes do not change between runs.